The notification-center tests can hang the whole test run. Their recording observer blocks inside its callback until the test releases it, and that wait has no limit. If an assertion fails before the release, or the release is never reached, the callback blocks on the worker thread for good, and tearing down the center then waits on it. Blocked callbacks should give up after a bounded time so a failure shows up as a failure and not a stuck run. The observer should also keep each call's thread and niceness together, so a test checks them as a pair.

Today the test Observer blocks with a std::promise and a shared_future derived from it. When block is set, the callback waits on released with no timeout. The test calls release.set_value() to let it go. The observer also keeps an inside flag, set on entry before anything is recorded, and two parallel vectors, threads and nices, filled in under the mutex. The ordering test waits for reload.inside. It then posts more notifications, releases the first callback and compares threads[0] with threads[1] and nices[0] with 19. The removal/destruction test waits for inside, starts removal or reset on another thread, checks it is still pending after 100 ms, and then releases.

The hazard is the unbounded wait. If any ASSERT between the first post and set_value fails, the test function returns while the callback sits forever on the center's thread. The next thing that happens is the center's removal or destruction, which by design waits for a running callback. So one failed assertion turns into a hung binary with no report. The other test files in the suite already rely on a Signal helper whose wait() is bounded and returns whether it was notified. I plan to use that same helper here: Observer.release becomes a Signal, the test calls notify(), and the callback waits up to ten seconds. That is well beyond anything the tests need, but it still ends. I am keeping a bound instead of dropping the blocking, because the removal test depends on the callback really being in progress.

The inside flag can go as well. Waiting for calls() == 1 says the same thing, that the callback has been entered, and it does so through the mutex-guarded record rather than a separate atomic. The flag is also set before the name is recorded, so calls() is the more accurate signal that the entry has been written. I will also merge threads and nices into one vector of (thread id, niceness) pairs. Then EXPECT_EQ(threads[0], threads[1]) checks that the folded second delivery ran on the same thread and at the same niceness. The niceness is asserted as 19 through threads[0].second, and the check that the callback is not on the test thread goes through .first.

Edge cases: Signal has to latch. If notify() happens before the callback reaches wait(), the wait must return straight away. The promise did this, and the other tests' use of notify-then-wait suggests Signal does too, but I should confirm it. If the ten seconds ever run out, the callback goes on and sets finished. That is acceptable, because the test's own bounded waits are shorter and will already have reported the failure. The hook path and the finished flag stay as they are. Nothing outside this file should need to change, apart from making sure Signal and calls() are reachable from it.

The tests should keep pinning down what they did before. In the ordering test, two reload posts made while the first delivery runs fold into one, and both deliveries happen off the test thread, on one thread, at niceness 19. In the other test, removal and destruction stay blocked while a callback runs and complete within two seconds once it is released, with finished true.